The disabled-controls tests use a menu watcher to check that a disabled R (restore) button offers no pop-up menu. The watcher can miss a menu that opens and closes quickly, so a disabled button that briefly pops a menu could still pass the test. It should record every menu that is shown, however briefly, along with its captions, and by default close each one with nothing chosen. The right-click and left-click in the restore-button test should each be given time to take effect on their own, so one cannot mask the other.

Today MenuWatch runs a QTimer every 5 ms and asks QApplication::activePopupWidget() whether a QMenu is up. If the menu differs from the last one it saw, it records the captions joined by '|' and calls OnMenu, which closes the menu by default. Sampling like this has a gap. A menu that is shown and hidden between two ticks, or that never becomes the active popup, is never recorded. The check against FLast also drops a menu that is reused and shown a second time. For a test whose claim is that no menu appears, a missed sighting is a false pass.

I will make MenuWatch a QObject and install it as an application-wide event filter. It reacts to QEvent::Show on any QMenu, so every showing is caught as it happens, with no gaps and no timer. That also removes FLast, since each Show counts once. OnMenu should not run inside the filter, though. When Show arrives, the menu has not yet started its own event loop, and closing it there could leave exec() or popup() half-done. So I queue OnMenu with QTimer::singleShot(0, menu, ...). Using the menu as the context means the call is dropped if the menu is deleted first. The filter always passes the event on through QObject::eventFilter, so behaviour is otherwise unchanged.

In the restore-button test I will add AfterTheInputBefore() between the right-click and the left-click. That way any menu from the right-click has its Show delivered and handled before the next input arrives. The expectation stays an empty Seen. Another test may depend on OnMenu doing something other than closing the menu, for example choosing an item. With the call now deferred, those tests probably still work, but they need a look.